The Pong easter-egg dialog hard-codes black for its dots. The background is erased with whatever brush the list window uses, or otherwise with the parent's background colour. On a dark desktop theme the dots can vanish, and the field may not match the dialog around it. The field should take the dialog's own background colour, and the dots should be drawn in the dialog's text colour so they stay readable on any theme.

Right now TPongControl draws every dot with the black stock brush. It erases with EraseBrush(), which prefers TMyWindow::BackgroundBrush and falls back to the parent's background colour. That ties the dialog to the list window's brush and to a fixed black that ignores the theme. It is also why the control pulls in the list window header. I plan to replace EraseBrush with two small accessors: FieldColour, the parent's background colour, and DotColour, the parent's foreground colour. The initial clear, EraseDot and DrawDot all use them. Taking both colours from the dialog is better than picking a contrasting colour myself, because the theme already guarantees readable text on that background. With the brush dependency gone, the layout call moves to the shared dialog-layout helpers, PlaceDialogItems with DialogUnitsToPixels.

The existing IsDot helper in the test compares against black, so it has to compare against DotColour() instead. A new desktop test should grab the dialog and the field. It reads a pixel between dots in a cell and checks that it equals the dialog pixel just below the field and equals FieldColour(). It also requires a contrast ratio of at least 4.5 between DotColour and that open pixel. That ratio depends on the theme, which is why the test is marked as a desktop test.